The import tests check one outcome through a run of separate EXPECT lines. In the dialog test these are the dialog result, the format, the start line and the field columns. In the import loop they are the item count, the undo count, the dialogs and the number of messages. When an outcome is wrong, several unrelated failure lines show up for it. Each outcome should be checked in one place, so that a failure shows every part of it side by side and the tests are shorter to read. What each test checks must stay the same.

Both import tests check related values one at a time. After OK is clicked, the dialog test checks dialog.result() against QDialog::Accepted, settings.Format against tfUtf8Comma, settings.StartLine against 2, and settings.FieldColumns against {2, 0, 0, 1}, each with its own EXPECT_EQ. The import loop does the same with Doc().Count(), Doc().UndoCount(), dialogs and ShownTexts().size() for every case. When one of these goes wrong, the test shows a scatter of messages, and the values that belong together never appear together.

I want to compare one std::tuple of actual values against one tuple of expected values. GoogleTest prints both tuples in full, so one failure shows the whole state. The other test files are being reworked the same way, so this also keeps the suite consistent. I thought about a helper struct with operator==, but a tuple needs no new type, and each check still reads as actual against expected. The check on an empty list of shown boxes and the message checks stay separate. They test different things: message text and icon come from LastMessage(), and one is a conditional.

Tuple comparison needs care with types. dialog.result() returns int, so the expected value needs int(QDialog::Accepted) rather than the bare enum. TFieldColumns needs no extra parentheses inside the tuple constructor. In the loop, ShownTexts().size() is probably a size type, while the expected ternary gives int. The tuple operator== should still compare them element by element, but I should watch for sign-compare warnings. The tests should still fail exactly when any single value differs.